Reading and writing palettes has several quiet failures. LibreOffice's own colour tables, such as standard.soc, are written in the older OpenOffice drawing namespace and are not read as colours. A file that gives no colour at all (a GIMP palette with only a header, an empty ASE, an empty JSON fill list, a table in an unknown namespace) is imported as an empty palette without any complaint. A misspelt member in a JSON fill record is ignored. Exported colour tables can lose colours because LibreOffice keeps one colour per name. Each of these should either work or be refused with a clear message.

Today ParsePalette only picks a reader by format and returns whatever that reader produces. If a reader finds nothing it understands, the caller gets a palette with no entries, and the user sees an import that did nothing and no reason for it. The SOC reader probably matches draw:color elements only in the namespace it was written for. LibreOffice's bundled tables declare draw as the 2000 OpenOffice drawing namespace, so each element is probably skipped and the whole file reads as empty. This is the same silent failure, so I'll look at the SOC reader and have it accept that namespace too.

For the empty case I can add a check to each reader or one check after all of them. I'll rename the dispatch to a local parse function in an anonymous namespace. ParsePalette then calls it and, when entries is empty, reports through palette_codec::invalid with "neobsahuje žádnou barvu ani výplň." One check covers GPL, ASE, SOC and JSON alike, and it also catches a colour table in a namespace the reader does not know. I'll update the ReadPaletteFile comment to say that a file giving no colour is refused.

FillFromJson reads the members it knows and keeps base values for the rest. A key like "Colour" therefore leaves the colour it meant to set unchanged, and nothing reports the mistake. I'll keep a list of every member in the order FillToJson writes them. Any key outside that list throws Error with ErrNo::TypeMismatch. The message quotes the bad key and lists the valid ones, so the user can see the misspelling. The header comment of FillFromJson needs to mention this second reason for throwing.

On export, LibreOffice keeps one colour per name, so repeated or empty names in a SOC file probably collapse on import. The SOC writer needs to give every entry a distinct name. An unnamed entry gets its #rrggbb value as its name. A name that is already taken gets " (n)". The number must skip names that any entry holds explicitly, including entries that come later. If the writer simply counts upward, a later colour explicitly named "#ff0000 (2)" would clash with a generated one. So I'll reserve all explicit names first and then generate names for the rest.

Colours are stored with red in the low byte. 0x0000FF is therefore #ff0000, and #a51d2d reads as 0x2D1DA5. The tests have to get this right, or the expected names will look wrong for the wrong reason.

The tests should cover several things. The refused table needs the JSON fill with "Colour", matched on the quoted key. It also needs each empty case matched on "žádnou barvu": the GPL header alone, a twelve-byte ASE with zero blocks, a SOC table in an unfamiliar namespace, and JSON with an empty fills array. A SOC file in the form of standard.soc, using the older namespace, must give two entries with their names and the correct byte order. A round trip through FormatPalette and ParsePalette for SOC should fix the exact list of names. That list includes repeated unnamed colours, an explicit name that collides with a generated one, and a repeated explicit name such as "Modrá", which comes back as "Modrá (2)".